When a Shift-JIS file holds bytes that make no character, such as a damaged record, a lone lead byte or a code the code page leaves empty, decoding turns each bad byte into U+FFFD. Reading such a file and saving it back then writes '?' where the original bytes were, so the file is quietly altered. Every byte a file holds should come back unchanged after a decode and an encode. Where Windows' own conversion gives a character for such a byte, ours should give the same one, so text read here matches text read there.

Today the decoder replaces each bad byte with U+FFFD. The tests pin this down: "80" decodes to one replacement character, "a0fdfeff" to four, a lead byte at the end or a lead byte before an invalid second byte to one, and 5000 bytes of 0xFF to 5000. Encoding U+FFFD gives '?'. Decoding is therefore lossy, and any program that reads a record and writes it back changes bytes it never touched. Damaged and foreign files are exactly the ones users most need left alone, so this is the part I want to fix.

The cause is that U+FFFD holds no memory of which byte it replaced. Keeping the raw bytes beside the QString is not an option, because the text passes through the whole program as a plain string. So every byte that starts no character needs a character of its own that the encoder can turn back into that byte. For 0xA0 and 0xFD–0xFF I use what the Windows conversion gives: U+F8F0 to U+F8F3. 0x80 becomes U+0080. A lead byte that forms no character becomes U+F700 plus the byte. The half-width katakana and ASCII already map one to one. User-defined characters already take U+E000 upward ("f040" gives U+E000, "f9fc" gives U+E757), so the new block has to stay clear of that range, and it does.

The decoding rule has to match how a lead byte consumes input. A lead byte takes the byte after it. If the pair is no character, each of the two bytes stands for itself, and the second byte is never read again as a lead. So "8540" gives U+F785 followed by '@', and "85818140" gives U+F785, U+F781, U+3000: the 0x81 was the trail of a bad pair, and the following 8140 still decodes as the ideographic space. "e0fdfc" gives U+F7E0, U+F8F1, U+F7FC. A lead byte alone at the end of the text decodes by itself, as in "8ca98c" giving 見 then U+F78C.

The encoder must accept only characters that really stand for a byte. U+F700 plus a byte is valid only when that byte is a lead byte, and only U+F8F0 to U+F8F3 belong to the Windows block. U+F780, U+F7A0, U+F7FD and U+F8F4 therefore still give one '?' each, like any other character the code page cannot encode. The fallback path for a C library without CP932 should follow the same single-byte rule instead of passing only ASCII, so bytes survive there too.

Other things move with this. Cutting text at character boundaries changes: a lead byte that ends the text is now a character, so cutting "41428c" at 3 keeps all three bytes, while "41428c41" at 3 still stops at "4142" rather than split the pair. A decoded lone lead byte followed by another character can re-encode into a real pair (U+F781 then 'A' gives 8141). That matters for fixed-width fields, where the writer probably has to pad a trailing lead byte with a blank so the reader ends the field where it should. The binary reader and writer tests need to check that, and the record readers that report damaged records need a look too.

In this file's tests I update the decode table and the 0xFF run to the new characters, and add the rejected private characters to the unencodable cases. The main new test is a round trip over every single byte on its own, before a blank, and before and after 見 (before it only when the byte is not a lead byte). It also covers every trail byte after a handful of lead bytes whose pair decodes to two characters, alone and with 'A' on either side. Each sample must encode back to exactly its bytes.